The gallery index needs a few gaps closed. A check that only wants to look at an index currently has to open it read-write, which can leave a log file beside it or change its bytes. An index that another program holds locked should be reported as locked and left untouched, not treated as damaged. A sound index that has lost one of its smaller tables should get that table back. Pages and thumbnails a run writes should be recorded with a hash of their contents, so publishing does not have to read them again.

Today the index opens through `OpenLocked` in one of two modes: `TOpening::MayChange`, where a file it cannot trust is set aside under its own name, and `TOpening::AsItIs`, where such a file is left for the caller. `OpenAsItIs` followed by `CheckAsItIs` is how a check decides whether it can take an index as it stands. `OpenFile` always opens with `SQLITE_OPEN_READWRITE`. So even a caller that only wants to read uses a connection that can create a `-wal` log in the folder and may write to the file. `closedInOrder_` already records whether such a log was present when the index was opened.

For a pure reader I want a third mode, `TOpening::ReadOnly`, which `OpenFile` treats like as-it-is. If a log is present, this mode refuses with `Unavailable`, because the file is only complete once SQLite replays the log, and replaying it would mean writing. When there is no log, the file can be opened through an immutable URI, so SQLite neither locks it nor creates anything beside it. The path goes into a `file:` URI, so `?`, `#` and `%` must be percent-escaped; otherwise a folder name containing them would be cut short or misread. `OpenToRead` returns true only on `Found` and closes on anything else. Setting aside must stay limited to `MayChange`, so the condition in `OpenLocked` becomes "not MayChange" rather than "is AsItIs". I could have reused `OpenAsItIs`, but it opens for writing, and the point here is that nothing in the folder changes.

A file that another program holds returns `SQLITE_BUSY` or `SQLITE_LOCKED` (compared on the low byte). That is not damage, and setting it aside would move a file that is in use. So those codes should produce a distinct `TOpened::Locked`, with the index left closed and the file not renamed. The callers that handle `TOpened` probably need a look so they report this case instead of folding it into another one.

Tables also need separate handling. Losing `places` or `published` loses information the index can rebuild, so opening should recreate them, return `Found`, and keep existing records. Losing `files` removes the record of what was written, so that index goes to `SetAside` and its records are gone. A second open in each case must return plain `Found`.

Content hashes: the `files` table already has a `content_hash` column. The test should run a gallery, open the index, and for every `.html` page and every file under `thumbnails/` check that `WrittenContentHashes` has an entry whose hash matches `ContentHashOf` of the bytes on disk. It should check at least four such files, so that an empty walk cannot pass. Plain copies are not read just to hash them, so the test skips them.

The read-only test loops over every existing spelling and damage case. It records the folder's entries and the file's bytes, calls `OpenToRead`, and for sound cases finds `image1.html`, joining the path correctly whether or not the spelling ends in a slash. After closing, it expects the same entries and the same bytes. Whether the reader opens must equal whether `OpenAsItIs` plus `CheckAsItIs` would take the index. The lock test holds the file with `BEGIN EXCLUSIVE` under `journal_mode=DELETE`. It expects `Locked` and `IsOpen` to be false, the bytes to be unchanged, and no set-aside file to exist.